The reader-information receive run executes on the window's user-interface thread. It keeps the window alive only by pumping events between stages, and it reaches the window and the log through a host interface. A stop request cannot cut short a connect, listing or transfer that is waiting on the network, and error boxes can appear even after the operator has asked the run to stop.

The receive and the import of the downloaded registrations should run as one unit off the UI thread, with progress and messages reported back to the window. A stop should end any network wait promptly. Once the server's copy has been emptied, the download must still be imported, so no registrations are lost.

Today `ReceiveRun` borrows an `FtpClient` and a `ReceiveHost` and gets its target as an `FtpTarget`. Every message, log line, listing and progress update goes through the host. A failing stage calls `m_host.stopRunning()`, and `Ftp_Main_Part` reports success as `m_host.running()`. Responsiveness comes from `m_host.processEvents()` and `m_host.pause()`, and error boxes go straight to `showError`. The registration import is a separate step that the window drives afterwards. This design only works on the UI thread, and the stop request lives in the window's running flag, which nothing inside a blocking FTP call ever checks.

I want the run to own its client and its outcome. The constructor takes the `Statement`, an `IntakeListener` and a `const std::atomic<bool>&` stop flag, and it creates its own `FtpClient` with a read time-out. `run(settings)` fills in host, user, password and passive mode from `FtpSettings`, and the port from its own `port` member. It hands the stop flag to the client through `setStopFlag`, runs the transfers, then runs `RegistrationImport` with the same log, listener and stop flag, and returns an `IntakeReport`. Success becomes a member, `m_succeeded`, instead of the host's running flag. The window probably only needs a `RunThread` and a listener that posts to the UI. Polling the stop flag between stages would leave a hung connect or `get` unstoppable, so I rely on the client's own stop flag to end network waits.

Stop needs some care. `stageFailed` marks the run as stopped when the exception is a `StoppedError`. `errorBox` stays silent once the run is stopped, because the operator asked for the end and should not get a box for it. The wait before changing to the host folder becomes `pauseUnlessStopped`, which sleeps in slices of up to 50 ms and returns as soon as the flag is set. The placeholder upload is the delicate stage. Before it starts, a set flag throws `StoppedError`. Once it is under way, I detach the stop flag and restore it through a scope guard. A stop in the middle would leave it unknown whether the server's copy is gone, so the upload is waited for, bounded by the read time-out.

The import runs when the download arrived or when `m_remoteEmptied` is set. This way an emptied server copy never leaves the download unimported, even if later stages failed or a stop came in. The import receives the run's success so far, and its result decides whether the run is `Completed` or `Interrupted`. Start and end are logged with fresh stamps, the error log is removed at the start, and `finished` is reported to the listener.

The client's status events now go to `reportStatus`, which maps the first nine `ConnectionStatus` values to log texts. Out-of-range values and the one null entry are skipped. I also rename the stages to plain names such as `disconnect`, `connect`, `listHostFolder`, `changeToHostFolder`, `download`, `uploadPlaceholder` and `createEmptyFile`. `disconnect` no longer copies target fields into the client, since `run` sets them once. `RegistrationImport` has to switch to the same log/listener/stop constructor, and the window has to lose its direct FTP and import wiring.

Tests can set `port` to a local test server and shorten `changeDirWaitMs`. They should pin down four things:
- A stop during the download ends the run as `Interrupted` and shows no error box.
- A stop arriving during the placeholder upload still lets it finish, and the download is then imported.
- A size of -1 fails without emptying the server's copy.
- The backup name and `hostFileOf` behave as before.